Readers now tell the user about each damaged file they encounter. In this test harness, many inputs are deliberately damaged, so those notices would pop up or otherwise interfere during runs. The tests need to run quietly, without user-facing notices, since the notices are not what these tests check.

The harness's initialise() sets up the wx assert handler, disables wxLog, registers the built-in indicators, and pre-creates toolkit state so leak checking stays clean. File readers are gaining a user notice for damaged files, which probably goes through a sink in core/QxUserNotice.h. Under test, every other input is damaged on purpose, so the default sink would likely show dialogs or block a headless run. Disabling wxLog is probably not enough if the notice path is separate from logging. I'll install a sink that does nothing, qxSetUserNoticeSink with an empty lambda, right after the assert handler and next to the wxLog call.

I install it once in initialise(), not in each test, so every test gets it and no test can forget it. Tests that want to check the notices themselves can swap in a recording sink locally. I still need to check that the default sink isn't built before this runs, and that the empty sink doesn't allocate anything the leak check would report.